When a task is removed from the crontab, the line after its marker is removed along with it if it merely begins like a schedule: two short numbers and then "* * * ". A line the user edited by hand, or any unrelated entry that happens to follow a marker, can be deleted by mistake. Removal should take away only a line whose schedule and command have exactly the form the tool writes for a task, and leave every other line alone.

At present is_schedule_line reads two fields of one or two digits and then checks for "* * * ". Whatever follows is never checked, so any command on that line passes, and so do minutes such as 99 or zero-padded values like "05". I want a check that accepts only what task_entry and cron_command actually produce. On the schedule side that means no leading zero, a minute of at most 59 and an hour of at most 23, with the line ending stripped first. On the command side I add is_task_command next to cron_command, because that file owns the quoting rules. It takes an optional XDG_DATA_HOME= prefix whose value must be an absolute path. After that come exactly three space-separated arguments, and the second must be "--run-job".

To read each argument, take_quoted parses single-quoted runs and backslash escapes. It accepts the result only when cron_quote of the value reproduces the consumed text exactly. Checking by re-quoting avoids restating cron_quote's rules, and any input that cron_quote would write differently is rejected. Edge cases: a quote left unclosed, an empty argument, doubled or trailing spaces, a fourth argument, and a relative data home all return false. Tests should pin the round trip: every command cron_command produces passes, with and without a data home. A hand edit, such as an extra flag or a different quoting of the same value, keeps the line in the table.